The dialog libraries' public header declares Processando_Janela, which returns a QWidget*, and forward-declares QWidget for it, though the windows' library defines it. The header should carry only the libraries' own surface, with window access coming from the windows' library.

Today the dialogs' shared header forward-declares QWidget only so it can export Processando_Janela. Its own comment says the function is defined by the windows' library under janelas/. So every includer sees a widget-returning entry point that the dialog libraries don't provide. That blurs the split the header describes later: the windows are drawn by mrq_dialogs_janelas, installed by whoever draws widgets.

I'm moving the declaration and the class QWidget forward declaration into the windows' library header, next to Dialogos_InstalarJanelas, under the same export macro. Then the dialogs header no longer declares QWidget or any function returning one. Any caller of Processando_Janela now has to include the windows' header. At least one source file needs the JanelasDialogos.h include added, and other users probably do too; I'll check each one. A build of every target is the real test, confirming each caller still resolves the symbol through the new include.